When a loaded batch pair's numbers are wrong or out of range, there is no way to tell the user where that pair is in the file. Only the place where reading stopped is known. Messages about a given pair should give the byte offset and line of its x and y numbers.

Today `ReadBatchPairs` reads the pairs in one inline loop. It ends the file at the first Ctrl-Z and skips whitespace before each number. It records only where reading stops (`stopOffset`, `stopLine`, `stopExcerpt`), so a loaded pair carries no position. I could store offsets and lines in every `BatchPair` as it is read. That costs memory and work on every pair, though positions are needed only when something is reported. Instead I will re-read the bytes up to the requested pair. That is linear, which is fine for reporting. To be sure both reads agree, I will move the Ctrl-Z end and the reading of one pair into shared helpers that both functions use.

`stoppedEarly` must keep its meaning. It was true on a y failure and otherwise only when x did not start at the end. Tracking whether y was reached gives the same result. The y number can sit on a later line than x, so its line is counted on from x's line. An index at or past the pair count should give the stop place for both numbers. Tests should pin down x and y offsets and lines for pairs split across lines. They should also cover bytes after a Ctrl-Z, an out-of-range index matching `stopOffset`/`stopLine`, and unchanged `ReadBatchPairs` results. Callers that report bad pairs probably still need updating.